When the velmdsd tool decodes a URL, every output form except raw DSD (16-bit PCM, float PCM, DoP) can come out short or empty. This happens while the source is still arriving over the network. All forms should give the same sound from a URL as from the file, waiting for slow data instead of cutting off.

Today FormFlags sets VELM_STREAM_DECODE only for Form::kRaw. kPcm16 gets 0, kPcmFloat gets VELM_SAMPLE_FLOAT, kDop gets VELM_DSD_DOP | VELM_SAMPLE_FLOAT, and the fallback after the switch is 0. Without the decode flag, the host probably answers a read with nothing when the source has not delivered bytes yet, instead of waiting. Over a trickling HTTP source, the PCM and DoP forms then end early. The raw form works because it already carries the flag. Every stream the tool opens only decodes, so I add VELM_STREAM_DECODE to every case, including the fallback. I note why in a comment. That is simpler than picking the flag per source type, and it matches what raw already does.

A test should run decode on each sample for --raw, --dop, --float and the default form, from a file and from a trickled URL. It should expect exit status 0 and the same output size each time. Past the 80-byte WAV header the bytes should be identical. The header may differ because a URL is read once, by the stream, so the tool lacks the channel mask. The test should also check that info shows a bit rate, and that a cut transfer exits non-zero.